When a canvas's world range is very narrow compared with its distance from zero (a few units in the last place wide, near 1, near -1e15 or near 1e300), points transformed from world coordinates to device coordinates do not land where the matching plot-space points land. The plot can shift by hundreds of device units. The world's corners should map onto the plot space's corners and its middle onto the middle. This should hold for 2-D and 3-D points, interleaved or in separate arrays, on flat and turned canvases, and mapping back from plot space should recover the world's ends.

The world-to-plot mapping probably works by scaling first and adding after: x times the scale plus the precomputed term minus-first times the scale. The existing round-trip test uses ordinary worlds like -10 to 100, so this form is never stressed. When the world is only a few ulps wide but sits far from zero, the scale is huge. Both x·s and -first·s are then large numbers of nearly equal size, each rounded on its own, and their sum cancels to something dominated by rounding error. The result is a plot position that can be off by hundreds of device units, where subtracting first before scaling would be exact or nearly so.

The fix in the transform code probably subtracts the world origin first and multiplies after. It has to do that in every path that does this mapping: interleaved and separate arrays, 2-D and 3-D points, and the turned case where the angle mixes axes. The reverse path, plot space to world, needs the same look. There a product of the plot offset and the inverse scale is added to first, which on narrow worlds should round to nothing, so the ends come back within (hi - lo)·1e-12. I still need to check each of those routines. The alternative of keeping the precomputed offset and using a compensated sum is more code for the same accuracy, so reordering the operations is the simpler choice.

For the test I want the same canvas placement the round-trip test already builds inline: origin 300,200, unequal sizes, plot-space origin, size and extent. I'll pull that into a placed_modes helper so both tests share it instead of copying the block. Then I'll open canvases with GCM_WORLD set to a narrow world on all three axes. The worlds are 1-2⁻⁵² to 1, the ulp-wide span straddling 1, -1e15 to -1e15+1, 1e300 to its next representable value, and 0 to 1 as a sanity case. Each world is tried flat and turned by 30·64.

The check compares two routes to device coordinates rather than hard-coded device numbers. World corners and middle go through GTransformPoints from GCS_WC to GCS_DC. The matching plot-space points (0, the extents 4095/2456/4095, and the middle fraction times each extent) go from GCS_PS to GCS_DC. Each x and y must agree within one device unit. The middle fraction is computed from the world values themselves, (mid - lo)/(hi - lo), so a world whose midpoint rounds to an end still has a consistent expectation.

There are a few edge cases. A 2-D point has z of 0, which on a turned canvas is astronomically far from a narrow z world, so 2-D is only exercised on the flat canvas and the turned case uses 3-D points. Both layouts are covered: interleaved x,y(,z) arrays, and separate per-axis arrays built by transposing the point lists. Interleaved 2-D points need their own x,y-pair arrays. SCOPED_TRACE labels the world, turn, dimension and layout so a failure says which combination broke.

Finally, the test maps the plot-space corners 0,0,0 and 4095,2456,4095 back to world coordinates and expects lo and hi within a relative 1e-12 of the span. Each canvas is closed and each returned vector freed. The existing empty-world test keeps guarding the degenerate zero-width case separately.